When the panel's traces are switched on for the shell with QT_LOGGING_RULES="qiv.panel.debug=true", each exchange's trace carries the command's raw carriage return. In a terminal that CR sends the cursor back to the start of the line, so the rest of the trace overwrites what came before and the output is unreadable. Standard error should show line ends visibly, as \r and \n, while the test driver's debug capture keeps the traces byte for byte as they are.

Today DebugPrintf formats the text and strips one trailing LF, because Qt's message handler adds its own line end. It then passes the rest unchanged to qCDebug(debugOutput), and separately gives the full text to core().debugCapture. A trace such as "SEND [WHERE X\r]" or "high level command: WHERE X\r\n" therefore reaches the terminal with a bare CR inside it. I want to escape control bytes only on the stderr path, through a small helper (panel::traceText in its own trace_text.h), and leave the capture raw. Tests and anything else reading the capture depend on the exact bytes, so escaping at the format step is not an option. The trailing LF still has to come off before escaping. Otherwise it would appear as a literal \n followed by Qt's real newline. An inner LF is escaped as \n, so one trace always stays on one terminal line. The header comment on DebugPrintf needs to say all of this.

The existing test LinesTest.TracesReachStandardErrorOnlyWhenAsked needs new expectations. For each filter rule it should look for the escaped form on stderr, with "\\r" in place of CR, only when debug is enabled. It should look for the raw form in script.debug() every time. It should also check that no CR byte appears anywhere on stderr under any rule, which covers traces the test does not name. The second trace keeps its trailing "\n" in both forms. On stderr that is Qt's own line end following the escaped \r.